The XMLTV grabber face's output falls short of what its consumers expect. Titles, sub-titles and descriptions lose the language the server attaches to them. A programme with several genre codes gets only the last one, or none at all when that last code has no name. Texts the server repeats within one programme come out twice. Grabber output should carry languages as ISO 639-1 `lang` attributes, give every named genre once in reply order, and write repeated texts once. The plain grab's output must stay as it is.

At the moment, Keep stores each text as a view plus a copy offset and nothing more. AppendLine writes the tag with no attributes. On each content element, EndElement clears FCategory, so only the last genre code counts. The grab and the grabber face share TDMSEpgToXmltv, and the grabber already differs through FOmitBlankTexts. The simplest fit is more of the same. A virtual TextAttributes hook returns nothing in the base, and TGrabberProgrammes overrides it to build a lang attribute from the element's "lng" value. Two flags, FEveryGenre and FDropRepeatedTexts, default to false, so the grab keeps its current output. TKeptText has to hold the attribute string captured at Keep time, because Attr is gone by the time the programme is written.

The attribute must never carry raw server text. A code that is not two or three letters, is empty, or is "und" gets no attribute. Anything else is lower-cased, with three-letter codes mapped to two-letter ones where a mapping exists. Duplicate texts are matched on the same element, the same attributes and the same words, so a text in two languages stays. For categories, a new line is dropped if it already occurs earlier in FCategory. That check is sound because a genre name holds no "<". A shared AppendTextLines removes the repeated per-kind loops. Tests should pin mapped and unmapped language codes, rejected codes, repeated texts under different langs, multiple genres including a nameless last one, and unchanged grab output.